The tests for checked file writes, along with some of the code and tests for keeping recordings on a full disk, do not match the project's formatting style. Some lines are wrapped by hand where they would fit on one line, and others are wrapped in a different shape. I want these files to look exactly like the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the `Entries` helper splits its `entryList` call over two lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` for `CheckedWrites` breaks right after the open parenthesis and indents its arguments by a fixed amount. The formatter instead keeps the first arguments on the opening line and lines the rest up under them. Other changed files have the same mismatch in the opposite direction. The `log` lambda in `pRetryKept`, the `pLog` calls, the `.arg(...)` chain in `fQuestionText`, and the `Choose` override in the exit test all run past the limit or are split at the wrong point. This looks like hand-edited code that was never run through the formatter, not a question of style preference.

I could loosen the formatter's settings to accept these shapes, but that would let every file drift. Reformatting the touched files to the formatter's output is cheaper and stays consistent. Nothing here changes tokens, only whitespace and line breaks. The four writer cases ("checked", "whole", "calibration", "ini") and the lambda that names them stay the same, so the generated test names do not change. The only check needed is to rebuild, confirm the formatter reports no further diffs, and confirm the same tests run and pass under the same names.